The ship test fixture sets up its game state inside its own constructor. It copies the ship's built packs into the bundle and fills every arena table with the ship, dungeon and cargo entries and one-skipper wave rows. No other test can get that same setup without copying the code. The summit and tutorial fixtures have the same problem. Tests that run over the whole data folder, or that need to combine several places' tables, should be able to apply the ship's tables to any bundle and game. The entry offsets should be readable from outside the fixture.

Right now ShipTest's constructor does all the setup inline. It writes packs 19, 22, 25, 114 and 115 into the bundle. Then, for each ArenaTable in app->tables().arenaTables, it sets entryCount to kEntries (17), copies a fixed array of ArenaEntry values, and fills 11 rows numbered from 4, each with one skipper. The same loops over packs and arena tables are repeated in the summit and forest fixtures, so the logic is tied to the class and duplicated.

I'll move the setup into a free inline function, shipTables, that takes the TempBundle and the GameApp. It uses the shared helpers writeBuiltPacks and setArenaTables, which sit with the forest support. setArenaTables takes the entries as a vector, so I can drop kEntries and let the vector's size set entryCount. Passing 11 as the row count keeps the row setup as it was. That helper skips row setup only when rows is 0, which is the summit's case, not this one. A base class or a mixin would still have tied the setup to one fixture hierarchy. A free function can be called from a MapDataTest-style fixture or stacked after another place's tables. The constructor then just calls shipTables(bundle, *app). I'm making the kFirst* constants public so outside callers can find the ship, dungeon and cargo entries.

One edge case: setArenaTables writes entries by index without a bounds check. It relies on the table's entry storage having room for 17 entries, the same as before. Existing ship tests should behave the same. A useful check is that after the ship setup each arena table has entryCount 17 and rowCount 11, with row r starting at 4 + r.